Every time the capacitance table is built, it recomputes V² ω for each standard voltage at both frequencies. These products depend only on fixed constants, so the work is repeated for nothing. I want these values worked out once, ahead of time, while every table entry stays exactly as it is today for both frequencies and every row. This is part of a wider pass that removes repeated fixed work.

Today capacitanceTable loops over the two entries of Omega and every row of volts. For each one it forms the denominator as checked::mul(checked::mul(v, v), Omega[list]) and passes it to listRow. Both the voltages and Omega are constexpr, so each product is a known constant that gets recomputed on every call. I plan to give Voltage a constexpr constructor that stores v·v·Omega[0] and v·v·Omega[1] next to volts and head. The loop then just reads the stored value for the row and list. I prefer this to a separate parallel array of denominators, which could drift out of step with the voltage tables, and to a function-local cache, which would still run at runtime. The existing two-field brace initialisers such as {100, "100"} still match the new constructor. Any other Voltage tables probably use the same form, but I need to check them.

Dropping checked::mul here is acceptable because the inputs are fixed and small. Even 6600 at the higher frequency gives a finite result far below overflow. I keep the same order of operations, squaring first and then multiplying by ω, so each denominator rounds the same way as before and should be bit-identical. A test should pin every table cell, including row 0, which has no row head, at both frequencies, and compare it against the values the current code produces.